Switching the text editor frame between questions is slow with long stored texts that contain pictures. Each load appears to lay out the document again after every inserted piece instead of once at the end. A freshly loaded pane should also count as unmodified and have nothing in its undo history, so the user cannot undo back into a blank pane or the previous question's text. Pane titles should be up to date after any reload, not only when the answer pane is reloaded. The aim is fast, clean question switching.

Today ReloadPanes calls LoadFullTextIntoMemo straight on FQuestionText and FAnswerText. That function inserts the stored text piece by piece, pictures included, so the document probably re-lays itself out after each insertion. That is the cost that grows with text size. Nothing clears the undo stack or the modified flag afterwards either, so after a switch the pane can report changes and offer an undo of the load. SetPaneTitles also runs only inside the bits & 2 branch, so reloading just the question pane leaves the titles stale.

I'll put both loads through one small helper, LoadPane. It opens a QTextCursor edit block on the pane's document, calls LoadFullTextIntoMemo, and closes the block, so layout happens once. The block must close even if the load throws, which is why there is a catch-all that ends the block and rethrows. A stray open block would leave the document in a broken grouping state. After the load succeeds the helper calls EmptyUndoBuffer and SetModify(false). I considered disabling undo or updates on the widget around the load, but grouping the edits in one block is the narrower change and keeps the existing load code untouched. The FMcBox rebuild from FAnswerText still comes after the load, so it sees the finished text. SetPaneTitles moves out of the answer branch so that it runs on every reload.

For tests, after ShowObject on a question the pane should report GetModify() false and the document should have no undo available. The benchmark that times question switches should show whether load-only switching gets cheaper. I'll also have it report processor time, since wall-clock time on a shared machine is noisy.